The studio only takes pictures today. If I drop a WAV, FLAC, AIFF or Ogg file on it, or pick one from the folder, it is stored as if it were a picture and only fails later, at conversion. I want the studio to take a sound the way `hvx analyze` does and turn it into the analysis picture, so the user never has to leave for the command line. Bytes that are neither a picture nor a sound should be refused at once with one clear sentence. A file whose name is not valid UTF-8 must not break the JSON reply either.

Right now handlePicture and handleFolderPicture hand the bytes straight to sendPictureAdded. That stores them under a new id and answers with the id and the stem of the name. Nothing looks at the content first, so a sound or random junk is kept and only fails at convert time with a "cannot be used" sentence. The folder listing also offers only picture extensions, so sounds from the folder never show up. On top of that, sendJson calls body.dump() with default arguments. nlohmann throws on invalid UTF-8 there, so a name like %FF%FEnot.wav in any reply would stop the answer.

My plan is a single entry point, sendFileAdded, that both handlers call. It decides once what the bytes are. If isSoundUpload says they are a sound, analyseSoundUpload turns them into the same bitmap that analyze writes. I expect isSoundUpload to rest on the now-shared isSoundContainer header check, and analyseSoundUpload to sit in the new studio_sound header. The result is added as "<stem>.analysis.bmp", and the reply carries the sound facts next to the picture id. Analysis errors go back as 422 with the reader's sentence. I pull the analyze pipeline into analyseSoundPicture so the CLI and the studio produce the same picture without any copied steps.

For anything that is not a sound, I only want to refuse what clearly is no picture, and leave real decode problems to conversion. So I run screenPicture with no size limit and refuse only when the problem starts with "not a picture". In that case I answer with noKindSentence(fileName). Otherwise the bytes go on to sendPictureAdded as before. That is why the hostile PNG with huge dimensions and the fake GIF89a are still accepted with 200 and fail at convert. Passing the maximum size_t keeps the size check out of this step, so a header that is too large is not mistaken for "no kind".

Edge cases are the inputs that only begin like a sound: a WAV header with an absurd data length, just the 12-byte RIFF/WAVE head, a fLaC or OggS magic followed by filler, and a bare FORM/AIFF. Each of these should reach analysis and come back as one 422 sentence. They must not hang, crash or store a picture. Plain words and 1000 bytes of 0xff are no kind at all. For the non-UTF-8 name I switch sendJson to error_handler_t::replace so it never throws. Elsewhere the sound reader gets its container check pulled out, the folder filter learns .wav, .flac, .aif, .aiff, .ogg and .oga, and analyze moves to foundPitch.

The test should post each of those truncated sounds and no-kind blobs under a non-UTF-8 .wav name. It should expect 422 with either "The sound could not be analysed: " or "is none of what the studio reads", and check that the server keeps serving afterwards. The old hostile loop stays for the huge PNG and the fake GIF, but the 0xff blob moves out of it, since it is now refused at upload.